httpGet cannot handle a URL whose host is a bracketed IPv6 literal. The current split treats the opening bracket as the whole host and the rest of the address as the path, so such a download goes to the wrong place. I want bracketed IPv6 hosts to be recognised, with the address handed on without its brackets. Every other URL should split into the same host, port and path as it does today, and the same errors should be raised.

Today parseHttpUrl runs the unanchored, backtracking pattern "http://([^:/]+):?([0-9]+)?(.+)" through the regex helper. For "http://[::1]:80/" that gives host "[", swallows the first colon, and leaves ":1]:80/" as the path. The other HTTP code is moving off the regex helper to hand-written matchers, probably to drop that dependency. I will do the same here: matchHttpUrl works on a string_view and returns an HttpUrlParts that points into the URL, and parseHttpUrl builds on it. The port defaults to 80 when absent. "httpGet() Invalid URL." is still raised on no match, and ConvOverflowError for a port above 65535. I am exposing matchHttpUrl in the header so tests can check the split directly.

The hard part is keeping the old results, so the matcher has to try alternatives in the order a backtracking search would. The search looks for the first "http://" where a match exists, not only at offset zero. It tries a bracketed address first, which must contain a colon, and falls back to the plain host when the rest does not fit. It takes the longest host that still leaves room. It tries the colon before no colon, and the longest port down to none. The path is one or more bytes and stops at the first LF, because "." does not match a newline. Tests should pin "http://h:80" as host h, port 8, path 0 and "http://host" as hos and t. They should also cover a bracketed address with and without a port, text before "http://", an LF in the path, no match, and an overflowing port.